Uninstall removes registry keys that it created, but it needs to check what has happened to them since. If a user or another program has put its own value into one of those keys, uninstall must remove only our values and keep the key and its parents. It should say which keys it kept and why, and keep them in the record so a later uninstall can finish once the foreign values are gone. Separately, if the install cannot write its record of changes, it must stop at once and name the file. Otherwise it makes changes that nothing can undo.

The uninstall tests already check that only our share of a changed item is removed: OnlyOurPartOfWhatWasChangedSinceIsTakenOut ends with the snapshot matching the one taken before install. What they do not cover is a key we created that has since gained a value we never wrote. The code still needs a look, but key removal probably assumes that a key it created is ours to delete whole, or fails without saying so. I want uninstall to delete our values, such as Databases under Software\Kelverin\Common, and keep the key. It should print "kept key HKEY_LOCAL_MACHINE\Software\Kelverin\Common: it holds values or keys added since", and keep Software\Kelverin too because it now holds a kept child. The run exits with 1, which marks an uninstall that finished only in part.

The record matters as much as the message. After that partial run it should still list the folder C:\Quillet and both created keys, in that order, and no longer list what was removed. Keeping the folder line makes sense because the record itself probably lives inside C:\Quillet. The test then deletes the foreign value Mine through plat::RegOpenKey and DeleteValue and runs uninstall again. That run must exit with 0 and leave no differences from the first snapshot. This shows the kept entries can still be acted on later.

The second gap is about writing the record. If the install cannot open Uninstall.txt, carrying on would leave changes nobody can undo. So the first failed write has to raise plat::EFOpenError with "Cannot open file C:\Quillet\Uninstall.txt" and end the run. To arrange the failure, the test creates a directory at that path so the file cannot be opened. It then checks that the install folder holds only D3 and Uninstall.txt. D3 is the first change the run makes, and the test pins down that nothing came after it. The install probably needs to write each record line as each change happens, rather than buffer them and write at the end. I still need to check how the writer works today.

The uninstall side of the same case should fail plainly. It should exit with 4 and put the same "Cannot open file" text on stderr. It must not treat the unreadable record as an empty one and report success. That exit code and message should be checked together, next to the install's exception text, so both halves name the file.